The time axis tests do not check how sample numbers map to positions when the data is split into segments with their own triggers. Nor do they check how storage-qualifier breaks number the segments. A regression in either would move cursors and labels without any failing test. I want both mappings pinned down, including a short last segment and samples just outside the data.

The view offers get_offset_sample_number, which returns a position relative to the trigger of the segment holding the sample and reports that segment through an out parameter. It also offers get_storage_qualifier_segment_number, which counts breaks up to a sample. I want a document of 100 samples with segment_size 64 and triggers at 10 and 80. Then segment 0 covers 0 to 63 and segment 1 is cut short by the end of the data. Samples 10, 3 and 63 should give 0, -7 and 53 in segment 0. Samples 64 and 99 should give -16 and 19 in segment 1. The interesting case is sample 100, one past the end. It still lands in segment 1, and the value I expect there is 36, its distance from the segment's start, not 20 from the trigger at 80. Probably the trigger scan stops at the end of the data and falls back for that sample. The test should record this behaviour so that any change to it is deliberate.

For breaks, I mark samples 20 and 50. Samples 0 and 19 should count 0, 20 and 49 should count 1, and 50 and 99 should count 2. I also include -1 and 100 to pin down that out-of-range samples clamp to the first and last segment. The paint test for bus mnemonics is being tightened in the same effort, with explicit pixel counts.